The set-up form's widgets and slots still have generic names like ComboBox3, CheckBox9 and Button1Click. Code and tests that use them are hard to read and easy to get wrong. Each one should have a name that says what it does, with behaviour left unchanged.

The form's header declares its members by position and type: CheckBox1 through CheckBox12, Button3 through Button12, TrackBar1, SpinEdit1, ComboBox1 to ComboBox3. The slots follow the same pattern. A test that flips ComboBox3 and calls Button1Click only makes sense once the reader checks which control is which. I am renaming the members and slots to their roles: renderingBox, soundBox, frameTimeBox, speedSlider, patch058CBox, save(), cancel(), chooseJoyUpKey() and so on. I am keeping the behaviour. save() still returns false when a write fails, and the documented semantics stay with it.

This is only a rename, so every use has to move with it. That covers the form's source, the main window code that reaches into the form, and the tests in the set-up form, life-cycle and GL main-window suites. In this GL test, the mode switch now sets renderingBox and calls save(). The existing assertions stay as they are and keep pinning behaviour. A clean build is the real check, because any name I miss fails to compile.